The picture and correction-file code (the RGB image type, image decoding and encoding, correction-file reading, cube LUT, Y4M, scope rendering and the rest) lives inside the command-line tool. It is reached through bare quoted includes and sits in the cli namespace. Other consumers, such as tests or a future embedding program, cannot use these formats without pulling in CLI internals. We want these format pieces to be a component of their own, with public headers under the library's include tree and their own namespace. The CLI should then use them like any other client.

This shared CLI header declares helpers: LoadCorrection, LoadPicture, LoadYuvPicture, OutputFormatFor, EncodeForOutput, WritePicture, and the kMaxImageFileBytes constant. Today it includes correction_file.h, image_io.h and rgb_image.h by bare quoted name. It also refers to RgbImage, ImageFormat, CorrectionFormat and kMaxImageBytes unqualified, because they all currently live in colorcorrect::cli. Once those headers move under colorcorrect/formats and their contents move into colorcorrect::formats, this header breaks. The quoted includes no longer resolve, and the unqualified names no longer resolve from inside colorcorrect::cli.

In this header I qualify each use as formats::RgbImage, formats::ImageFormat, formats::CorrectionFormat and formats::kMaxImageBytes. I avoid a using-directive here because a directive in a header would leak the whole formats namespace into every file that includes it. That would undo the point of the separation. Some .cpp files in the CLI, such as the serve sources, can take a using namespace colorcorrect::formats locally, because the scope stays confined to that translation unit. tagCOLORCORRINFO and CVoraDib stay unqualified; they come from the library itself, not from formats. kMaxImageFileBytes keeps its value: the largest picture plus one mebibyte, now built from formats::kMaxImageBytes.

Elsewhere, every CLI and test file that used these headers needs the new angle-bracket include paths and the qualified or imported names. The ffmpeg test's colorcorrect::cli::RgbImage is one example. The other serve headers that take RgbImage in their signatures need the same treatment. The build must also export the formats include directory. A test should probably pin that the formats headers compile and link on their own. It should also check that existing CLI round trips through LoadPicture and WritePicture still behave the same.